Every marquee refresh writes the generated page to disk with a full flush and then reads the same file straight back to display it. That is wasted work on every cycle. The page should still land in its file, but be shown from the text already in hand. What is displayed must not change.

Right now applyMarqueeBuild in formMain and applyBuild in formMiniMode call writeFileText and then navigate(path). navigate reads the file back as CP932 and loads it. writeFileText goes through QSaveFile, which commits durably. That makes sense for settings and favourites, but these pages are rebuilt every cycle. I'll give writeFileText a durability argument that defaults to synced, so other callers keep the flush, and pass Durability::None for the pages. I'll also add a MarqueeSurface::showPage(path, html) that loads the given html and sets the location to path, just as navigate does. This only holds if the text round-trips through CP932 unchanged. The page is built from decoded CP932, so that should be fine, and I'll note it in the header.

The test in this file should pin down that showPage and the file-read path give identical results. Use one page with halfwidth kana, an entity and characters like ～①. Check that locationURL is the path, that the marquee counts match, and that grabs at the same time are pixel-equal. The writeFileText tests should also cover both durabilities.